The browser pane now holds several web tabs instead of a single view, so it can no longer tell whether the page in the front tab is still loading. Headline navigation and scrolling need that busy state per tab. Otherwise, a load in one tab would be mistaken for, or hide, activity in another.

Right now WebTabs, in BindEvents, connects each page's loadStarted and loadFinished only to forward them to the shell::BrowserTabs list, when one is attached. It keeps no record of its own. The old single-view pane used to track a loading flag from its own signals. With tabs, Busy() has to ask about the active view specifically. So I want WebTabs to remember which views are mid-load, and the header can expose Loading(view) over a std::set of view ids. I'm keeping this in the widget layer rather than asking BrowserTabs, because the load signals arrive here anyway and the flag must update even while tabs_ is null, before Attach.

I insert the view on loadStarted and erase it on loadFinished, whatever the success flag says. Both happen before the tabs_ null check. DestroyView must also erase the id. Otherwise a closed tab that never finished loading leaves a stale entry, and a reused id would read as busy. A test should cover three cases: start, then finish; a failed load; and destroying a view mid-load.